When a whole list is downloaded into one file per date, or into one file for everything, each fund's conversion hands its dates over as marker-separated pieces of one text. A writer that collects the lines of every date across many fund conversions cannot use that form directly. It needs each date's converted lines on their own, and it needs to finish the decimal-sign and code-dot steps on parts of a file. The resulting files must stay exactly as they are today, including how marked dots in codes are restored.

Today ConvertToOutput, for a one-file-per-date layout, sorts the output lines into byDate buckets by their date. It then writes each non-empty date as a piece of output.text, closed by a marker, and records the typed dates of the pieces. For a writer that gathers dates from many conversions, that means cutting the text apart again. So I'll add a linesByDate switch to ConvertContext. When it is set, each non-empty bucket becomes a DateLines entry in output.dateLines, carrying the key, the shown date, the typed date (which may be empty) and the lines joined by CR LF with nothing after the last. Dates keep the keptDates order, and the function returns before building pieces, so text stays empty. The existing path is untouched when the flag is off.

The second problem is that ChangeDecimalSign and RestoreMarkedDots are file-local, and RestoreMarkedDots makes its choice from the text it is given: "','" if that text holds it, otherwise "'.'". Applied to one part of a file, that choice can differ from what the whole file would get. A part without "','" would have its "'.'" replaced even though the whole file holds "','". Restoring the whole text in one piece at the end would defeat handing text over in parts. Instead I'll expose MarkedDotsIn, which reports both marks for a part. The writer can combine these reports with |=. A RestoreMarkedDots overload then takes the whole-text choice and applies it to each part. The one-argument form becomes that overload called with the marks of the text itself, so its behaviour stays the same. Both functions move out of the anonymous namespace, and the header needs the declarations.

Tests should check three things. With linesByDate on, dateLines holds the same lines per date as the marker pieces do with it off, and empty dates are skipped. A part holding only "'.'" is left alone when the whole text's marks say asComma. The single-argument RestoreMarkedDots gives its old results.